The test store can only pause a step, so nothing can exercise what the client does when a store write fails partway. Tests need a store that can also be told to fail writes. The list of session keys is copied in several test helpers, and the copies can drift apart.

The client test harness includes the pausing store decorator and re-exports it with a using-declaration. Its storeEmpty() builds its own literal list of the nine session keys and checks that readMany returns nothing for them. The end-to-end support keeps a second copy of that list for snapshots. If the client ever stores another key, those checks would silently miss it. I'm widening the pausing store into ScriptedStore, which can still hold a write or a load and can now fail the (k+1)-th next write (or every one after it). The harness and the tests that build it move to the new name.

storeEmpty() should read the key list from the client's own detail::sessionKeys(). Then a store that still holds any key the client writes counts as not empty, and no copy can fall out of step. I still need to confirm that sessionKeys() returns something readMany accepts directly. Tests should check that storeEmpty() sees every key the client writes.